The inflater's table builder can be handed code lengths whose shortest code is longer than the literal/length root table supports. It then builds a root table wider than that. Such streams should be rejected with a code-lengths error and never decoded with an oversized root.

When the table is built, `root` starts at `want_bits`, is capped at `max_len`, and is then raised to `min_len`. Raising it to `min_len` has no upper bound. A dynamic header where every used code is long therefore gives a `root` above `kLitRootBits`. The lookup storage is probably sized around `kLitRootBits`, so filling a root that wide would run past what was allocated. I could clamp `root` down instead, but then codes shorter than the root would break the way canonical fill is indexed. A stream like that is malformed or pathological anyway, so I reject it with `CSR_E_CODE_LENGTHS` right after clamping. That covers both the literal/length and distance tables, since they share this path.

I also fix the comment alignment on `kLenBits`. A test should feed a dynamic block whose shortest literal/length code exceeds `kLitRootBits` and expect `CSR_E_CODE_LENGTHS`. Ordinary dynamic blocks should still round-trip.